The file-changes list has no pop-up menu of its own: the right mouse button and the keyboard menu key do nothing useful on it, so the owning window cannot offer actions on the chosen rows. Once such an action handles some rows, they should leave the list in one go, while the remaining rows keep their order, selection and position, rather than the whole list being rebuilt.

Today TFileChangesListBox only reacts to the right button through RightButtonSelect, which picks the rows a menu would act on. Nothing opens a menu, and the model can only be refilled whole via Fill or Clear. Fill resets the model, which drops the selection and the current row. So I am giving the box a menu pointer set from outside and overriding contextMenuEvent, which fires for both the mouse and the menu keys. It emits PopupRequested first so the owner can enable or disable items, then runs exec at the global position if a menu is set. The event is accepted either way.

For removal, I am adding a per-row RemoveRow to TChangeListModel that uses beginRemoveRows/endRemoveRows, so the view keeps the other rows' selection. Out-of-range indexes are ignored. RemoveRows sorts and dedups its indexes, then removes from the highest down so that earlier indexes stay valid. While it does this, settingFromCode_ is set, probably so currentChanged stays quiet. SelectionChanged is emitted once at the end. Tests should cover unsorted, duplicate and out-of-range input, the surviving order and selection, no Clicked during removal, a single SelectionChanged, and no crash when no menu is set.